The parameterised date-reading tests under RegionalSettings/ReadDate only carry numeric suffixes such as /0 or /17. When one fails, the output shows an index, and someone has to count down the list of cases to find out which short-date format and input text broke. The same problem runs through the other parameterised suites: SQL date literals, financial-year tags and unknown connection types. Each case should report under a short, readable name that says what it checks, like a leap day, an ISO date, or a two-digit year landing in the last century. A failure should explain itself at a glance.

Today ReadCase holds three fields: the short-date format string, the text to read, and the expected QDate, where an invalid QDate means "not a date". INSTANTIATE_TEST_SUITE_P lists about thirty of these under the RegionalSettings prefix and passes no name generator. GoogleTest therefore names each instance by its position. The cases are quite varied. There are day-first and month-first numeric formats, month-name formats, a long month name, two-digit years on either side of the century pivot (29 goes to 2029, 30 goes to 1930), trailing times including AM/PM, ISO strings, and a set of rejects: empty text, a word, a bare year, a serial number, and Access-style hash delimiters. A bare index hides all of this.

What I want is for each case to carry its own label, with that label becoming the test name. The least intrusive way is to put a `const char* name` first in ReadCase and give INSTANTIATE_TEST_SUITE_P a fourth argument: a lambda that returns `std::string(info.param.name)`. I considered generating names from the format and text. That would mean sanitising slashes, spaces, colons and hashes into identifier characters, since GoogleTest only accepts alphanumerics and underscores. The resulting names would also describe the input rather than the intent. "TwoDigitYear30IsTheLastCentury" says what the case is for; a mangled "dd_MM_yy_05_04_30" does not. Hand-written names also let the existing comment about month-name formats turn into a name as well, "MonthNumberInAMonthNameFormat", while the comment itself stays.

There are constraints on the names. Each one must be unique within the instantiation, or GoogleTest rejects the suite when it registers the tests. Each must also be a valid identifier fragment, so no spaces or punctuation. Several names repeat across suites, such as LeapDay, IsoDate, SingleDigits, FirstDayOfTheYear and Empty. That is fine because each suite has its own prefix and fixture. Within this list I have to check that each of the three leap-day cases, the six month-name cases and the three time cases gets a distinct name. Putting name as the first member means every aggregate initialiser gains a leading string. The remaining fields keep their order, so the expectations themselves are unchanged.

The same treatment goes to the sibling suites so the whole test tree reads consistently. SqlDateCase gets a leading name for the SQL and Access literal cases. TagCase gets one for the financial-year tag lengths, and SessionCase gets one too. The unknown-connection-type suite currently has a bare QString as its parameter, so it needs a small UnknownTypeCase struct pairing a name with the DBType. Its test body then reads `GetParam().dbType`. I also want a PrintTo for that struct, so that a failure prints the DBType value in quotes instead of raw bytes, since a blank, a null and "SQL " are easy to confuse.

The name lambda uses `const auto&` for the info argument. That keeps it generic over the TestParamInfo type and lets the same one-liner work in every suite. `std::string` is used explicitly; I should confirm `<string>` reaches the file through the existing includes. It probably does, via gtest.

No production behaviour changes, so the tests pin down exactly what they did before. Every expected date, including each invalid one, stays the same, and the run should report the same number of cases. The only visible difference is that each one appears as something like RegionalSettings/ReadDate.ReadsTheTextsTheProgramHandsOn/LeapDay instead of a number.